Many test suites build, show and wait on a fresh main window with the same few lines copied into each one. Every copy has to be kept in step by hand, and they can drift apart. The tests should open the window one shared way.

Right now openAddPage in the disk-fault tests does four things inline: it resets m_window to a new MainWindow, sets the stack speed to 0, shows the window and verifies qWaitForWindowExposed. The settings-fault, sign-in, device, playlist and other dev-service suites repeat the same four lines, and a browser helper wraps them in its own openWindow. MainModeKit already gathers main-window helpers, next to a store-driven opener that lets the first slide finish, so it is the natural place for an opener that builds the window from process-wide state. I give it a QScopedPointer<MainWindow>& and have it return the exposure result as a bool, so each call site can still use QVERIFY.

Here the include for MainModeKit goes in and the inline block becomes QVERIFY(MainModeKit::openWindow(m_window)). offlineMode is still set before the window is built, so the order does not change. The later showDirectLink call and the QTRY_COMPARE on AddPlaylistPage stay as they are, so those tests should keep pinning down the same behaviour.